The editor's top bar and its SVG buttons each keep private copies of the same small picture helpers: turning embedded SVG data into a drawable, and working out a drawable's bounds after its transform. The copies are identical today, but nothing keeps them that way. A fix to how embedded pictures are read or measured would have to be made twice, and a new editor component would have to copy them a third time. One shared definition should serve all editor code. Loading and rendering must not change: the logo, buttons and arrows must look exactly as they do now.

Right now the top section's anonymous namespace has two picture helpers. `loadPicture` passes a BinaryData pointer and its int size to `juce::Drawable::createFromImageData`, casting the size to `size_t`. `transformedBounds` returns the drawable's bounds transformed by its own transform. The SVG button file has its own `transformedBounds` in its anonymous namespace, and its body is the same. The top section constructor calls `loadPicture` ten times, once each for the logo, the haltdrift, cancel, spinup, mode and fade buttons, and the two small white arrows.

Nothing is broken yet. The problem is duplication. Because each copy sits in an anonymous namespace, the compiler treats them as unrelated functions, so a change to one copy never reaches the other. Both files deal with the same kind of asset: SVG data compiled into the binary and drawn at a scaled size. So the bounds rule should be written down once.

My plan is a small header, `editor/EmbeddedPicture.h`, that both the top section and the SVG button include. The loader moves there as `loadEmbeddedPicture`. The old name `loadPicture` is too generic once it is visible to every file that includes the header, while the new name says the data comes from the embedded resources. I'll keep the name `transformedBounds`, so the call sites in both files can stay as they are and will probably resolve to the shared version once the local copies are gone. I could put these helpers as statics on `SvgButton`, since the top section already includes that header. But that would tie an unrelated component to the button class just to borrow two free functions. A neutral header is cleaner.

The signature has to stay the same: a `const char*` and an int size, as the BinaryData symbols supply them. Then each constructor call only changes its function name. The cast to `size_t` should stay inside the helper so callers don't each repeat it. BinaryData sizes are never negative, so the cast is fine for every caller in the project, but the helper should still be described as taking embedded resource data. The helper should return `std::unique_ptr<juce::Drawable>` as before, so the ownership of members like `logoDrawable` and `arrowLeftDrawable` is unaffected. If I define the functions in the header, they need to be `inline` so that including it from two translation units doesn't break the link. I also need to make sure no other anonymous-namespace `transformedBounds` remains anywhere that includes the new header. That would make calls ambiguous, so I'll look through the rest of the editor sources.

Apart from the two includes, the top section's mode constants, `presetNameGap`, the preset-stepping helper and the font setup all stay as they are. The build files may need the new header listed, depending on how sources are collected, and that still needs a look.

There is no new behaviour to test, so the tests should show that nothing moved. Every picture the top section loads should still come back non-null, and the logo, buttons and arrows should draw where they did before. A render of the opened editor, checking the ink bounds of the logo and arrows against expected areas, would catch a bounds calculation that changed by accident. The existing SVG button tests should keep passing unchanged.